The report export window keeps its own memory of the last folder written to, so the other save dialogs in the application start somewhere else and the user has to navigate back every time. Every "save as" should offer the same folder for the rest of the session. After the user picks a file with Browse, pressing Enter should export rather than leave focus where it was. The window's captions and date pickers also go by unclear names such as Label3 and DTPicker1, which makes the code hard to follow. They should read for what they are.

Today `ExportWindow::browse` builds its own offer. If `txtFile` is empty it takes `g_lastFolder`, a file-local string in an anonymous namespace, or the user's documents folder when that is still empty. It joins that folder with `ReportFileNames::periodName` for the user and period, then calls `QFileDialog::getSaveFileName` directly. `exportFile` records the folder of the written path in `g_lastFolder` only after a successful write. That memory is private to this file, so any other place that saves a file cannot see it. The main window is one of them, and it probably writes PDFs or report files of its own. That is the whole cause of the inconsistency: there is no shared notion of "where the user last saved".

I'll move the folder choice and the dialog call into a shared save-dialog helper in the platform UI layer, a `SaveDialogs::ask` taking parent, title, offered name and filter. `browse` then passes only a bare file name when nothing is typed. I could instead expose `g_lastFolder` through a header, but then every caller would have to repeat the documents-folder fallback and the join. Keeping both inside one function means every save dialog behaves the same. The helper has to leave an offered path alone when the user typed a full one, and apply the remembered folder only to a bare name. I need to make sure it does both. With the folder memory gone from this file, `exportFile` no longer updates it, and `QDir`, `QFileInfo`, `QFileDialog` and `QStandardPaths` are no longer needed here. Remembering therefore moves from "after a successful write" to whatever the helper does, most likely on a confirmed choice. That is a small change in behaviour I should keep in mind: a failed export would still move the remembered folder.

For Enter, once a path is chosen I set the text with `ReportFileNames::withExtension` as before and then give focus to `cmdExport`. I only do that when the button is enabled. It is disabled when the pickers report no readings, and moving focus to a disabled button would strand the keyboard. A cancelled dialog returns an empty path, and then the function returns early, leaving the text and focus untouched.

The window flags become `WindowParts::kOwnedDialogFlags` in place of the fixed-dialog flags plus the close-button hint. The settings window gets the same replacement, so it should mean the same combination. I'll confirm that in `WindowParts` before relying on it.

The renames are mechanical but reach other files. `Label3` and `Label1` become `dateCaption` and `fileCaption` in the header. The pickers' `DTPicker1` becomes `fromDate`, which means the shared picker struct changes too. The line-graph window already moves to `fromDate`, `toDate` and `dateCaption`, so the names line up. I keep the object names "Label3", "Label1", "txtFile" and the button names as they are, so lookups by object name in tests or accessibility tools keep working.

Tests should pin down several things. With `txtFile` empty, Browse offers the period name in the remembered or documents folder. With a typed path, that path is offered as is. Cancelling leaves the text unchanged. A chosen path without an extension gets the filter's extension. Focus lands on Export after a choice only when Export is enabled. A folder chosen here is the folder the next save dialog elsewhere opens in.